When a project's imported values are refreshed and a source value turns out not to be a number, the program keeps the stored value in silence. This happens whenever the user has switched off the import warning, and whenever the refresh runs without asking, for example on load without a prompt. The user then works with an outdated value and has no idea the import failed. Such a failure should always be reported, whatever the warning setting and whether or not the user can be asked. The report line should include the text the source actually holds.

At present, RefreshImportedValues walks the entries and calls impVal.Refresh on each TYPE_IMPVAL entry, but it throws away the return value. For every entry whose GetImportMessage is non-empty it collects a line with the path, unit and value. The warning is shown only when bAsk is set, it has not been shown yet, and the registry setting kSettingImportWarning is on. So a source whose text is not a number gets treated like any other changed import. It is hidden when the setting is off, and it is never shown when bAsk is false. The stored value stays in use, and that is exactly the case the user needs to hear about.

I'll keep the result of Refresh and compare it with CImportData::ImpVal::REFRESH_NO_NUMBER. Such lines get ": " plus value.message appended, and I collect them in a separate array. When bAsk is false and the warning has not been shown, I show only those lines through ShowImportWarning. When bAsk is true, I let a no-number line override the setting, so that all lines appear together and the user is not asked twice. Setting bImportWarningShown in both paths keeps the old once-per-session behaviour. I don't add a separate dialog for the no-number case, because mixing them into the normal flow keeps a single prompt.

I still need to check that Refresh really returns these codes, with REFRESH_OK as the default, and that ShowImportWarning works in runs without a user. Tests should cover four cases. First, a non-number source with the setting off still warns. Second, with bAsk false it shows only the no-number lines. Third, the line carries the message text. Fourth, ordinary changes stay silent when the setting is off.